The screenshot tour source no longer matches the project's formatting style. Several lines run past the column limit: the `SaveFile` override in the quiet dialog runner, the sample entries inserted into the demo blog, and the description passed to `BuildDescriptionRecord`. Some brace lists are packed several items per line where the formatter would lay them out differently. Other files are being brought in line with the formatter at the same time, and this one should follow, so a formatting check over the tree passes. Nothing the tour does or saves should change.

The file drives a screenshot tour. It builds a main form with a `QuietDialogs` runner that answers every chooser with an empty string. It fills a demo blog with categories and entries, then walks through the option dialogs, the main pages and the tag dialogs, saving a PNG for each. It works. The problem is only its layout. A handful of lines run well past the width the rest of the project now keeps. The lists of dialog/filename pairs are packed several to a line, which is not how the formatter lays them out. The page-name array is not column-aligned either. Other files are being reformatted at the same time: wrapped ternaries and long conditions, sorted Qt includes, a blank line before `protected:`. So the goal is to bring this file into the same shape and keep the tree clean under the formatter.

The cause is simply that this code was written or edited without running the formatter, so nothing forced the wraps. I'll let the formatter's rules decide every break rather than hand-wrapping to taste. That keeps the result stable: running the tool again over the file should produce no further changes. Hand-wrapping would likely be undone or fought by the next automated pass.

Concretely, the `SaveFile` override breaks after the fourth parameter, and its last `const QString&` and `override` move onto a continuation line. The `BuildDescriptionRecord` call breaks after the open paren. The string literal stays whole rather than being split into concatenated pieces, so the `\r\n` and the text are untouched. The `InsertEntry` calls break in whichever way the formatter prefers, either after `InsertEntry(` or inside the `Entry(...)` argument list. That is why they don't all look alike. The option-dialog pairs and the tag-dialog pairs each end up one pair per line. In the tag-dialog case the formatter aligns the pairs under the opening brace after `dialogs[] =` instead of indenting a new block. The `names` array keeps two rows but gains padding so its columns line up.

The edge cases are about meaning, not layout. The order of elements in both pair arrays and in `names` must be preserved exactly, because the loop indexes `names[page]` for pages 0 to 5 and the PNG filenames depend on that pairing. The entry arguments — dates, entry types, category keys, page names like "about" and "bread" — must be identical, since they decide what shows up in the screenshots. Nothing may be reordered by accident when lines are rejoined. The literal strings for filenames and the log sample line stay as they are.

Nothing else in this file needs to change. The other files getting the same treatment are independent edits with the same aim. The `DialogRunner` overrides in the test that scripts choosers get the same wrapped `SaveFile` signature. That is cosmetic too, since the signature itself doesn't change.

For verification, the file should compile exactly as before. Running the formatter in check mode on it should report nothing. Running the screenshot tour should still write the same set of images under the same names. If there is a CI formatting check, this file should pass it now.